The ETW controller is moving session lookup into a case-insensitive, locale-independent name comparison. The virtual platform has no Windows-style locale-aware string comparison for it to call. Until the platform offers one with Windows' result conventions and error reporting, that code cannot build or be tested on the virtual target.

Today the platform header declares only the wide-string helpers lstrcmpiW and _wcsicmp next to WideCharToMultiByte. The controller's session-name matcher wants CompareStringEx with the invariant locale and NORM_IGNORECASE, reading the result as CSTR_EQUAL. So I am declaring CompareStringEx with its Windows signature and adding the constants it needs: LOCALE_NAME_INVARIANT as the empty string, NORM_IGNORECASE, and the three CSTR results. I am not pointing the controller at _wcsicmp, because keeping the real Windows call means the code still builds on Windows.

The virtual target knows only the invariant locale, so its case folding matches lstrcmpiW, and I note that in the header comment. The implementation has to set ERROR_INVALID_PARAMETER and return 0 in four cases: a null string, a non-empty locale name, a flag other than NORM_IGNORECASE, or a count below -1. A count of -1 means the string is null-terminated. Tests should cover three things: equal strings that differ only in case, a prefix comparing as less, and each of the rejected inputs.